The header's format line gives the duration to hundredths ("0:12.34"), while the trim fields and the save and trim messages give milliseconds, so the header and the trim end field read differently for the same file. The issue row also contradicts itself: it can say "✓ No issues" beside a quality verdict such as "needs polishing" that names heavy clipping or hum, because only flags are counted. The count should match the bullets listed, and a bad verdict's problems should count as issues. Non-issue notes (no metadata, no timecode) should still be visible when there is an issue, without adding to the count.

Today `formatLine` builds its duration with `formatDuration`, which writes two decimal places. The trim fields use `TimeText::format`, which writes m:ss.mmm. I'll switch `formatLine` to `TimeText::format` so the header and the end field always agree. The header comment needs to say so. The expected strings in the FormatLine tests all gain a third decimal: "0:12.340", "0:01.000", and "0:00.000" when there is no audio record.

`issueSummary` takes only the flags, and its count is `activeCount()`. Its bullets come from `issueBullets`, which lists every flag, including no metadata and no timecode. Those two are notes about the file, not about the sound. The verdict never reaches the summary, so a "needs_polishing" result with "heavy clipping" can sit next to "✓ No issues". The fix is to pass the verdict in as an optional second argument that defaults to nullopt, so existing callers still compile. The count then becomes the number of "•" bullets actually listed. To do that I'll keep an internal list that pairs each flag bullet with whether it counts. `issueBullets` stays as a thin wrapper around that list, so its callers are untouched.

Verdict reasons need deduplication. A verdict other than "good" adds its reasons as bullets, but only when no flag already names them. For example, "very short (<3 s)" and "possibly corrupt" overlap with the short and corrupt flags, so they must not appear twice. I'll capitalise the reasons so they read "• Heavy clipping" and "• Mains hum". How exactly to decide that a reason is already covered by a flag still needs settling. Matching on the leading words of the reason is probably enough. A "good" verdict contributes nothing. Notes follow as "◦" lines, and only while there is at least one issue. When nothing counts, the row stays clean with empty details and no chevron.

The same header gains several smaller helpers for the naming and trim status lines. `ratingWord` and `taggedText` produce the rating wording, with " (bext chunk added)" appended for a file's first tag. `untaggableText` explains why a rating can't be saved to a non-WAV file. `reasonFirst` moves an OS reason ahead of a long failure message, but only when the part after the last ": " names no file; otherwise the message follows the prefix as it is. `coversWholeFile` returns false while the duration is unknown. Callers in the view still need a look so they pass the verdict and use these helpers.

The tests should pin down a few cases: no flags record gives "✓ No issues"; notes alone with a "good" verdict stay clean; one counted flag plus notes reads "⚠ 1 issue flagged" with the notes listed after as "◦"; and a "needs_polishing" verdict whose "very short" reason duplicates the flag counts that reason only once. The count must always equal the number of "•" bullets.